The print dialog test needs to check that the message raised for a failed print job says why, for example "not accepting jobs" or "broken pipe", however the screen text is cased or punctuated. The word-matching helpers that do this live only in the data-source dialog test, so other tests cannot use them.

This header already offers `ReadScreenText`, which turns what is on screen into a string. Matching a phrase in that string is handled by `Words` and `HoldsWords`, which sit in an anonymous namespace in the data-source dialog test. `Words` lower-cases letters and digits and splits on everything else. `HoldsWords` then looks for the wanted words running in sequence with `std::search`. The print test's new failed-job cases want the same check against the message's reason. I move both functions here as `inline` rather than copying them, so there is one definition. `std::isalnum` and `std::tolower` need `<cctype>`, and `<algorithm>` is already included for `std::search`.

The data-source test then drops its local copies and brings them in with using-declarations. Its behaviour must not change. An empty or all-punctuation text yields no words, because the leading empty slot is popped. The `unsigned char` cast keeps bytes above 127 valid for `isalnum`. An empty word list matches any text that has at least one word. The print test should pin that each failure's message holds its reason words.